Writing the label PDF for a big study is slow, and most of the time goes into measuring text. Each label measures the same fonts and the same captions and values again, page after page, even though a study's labels mostly repeat them. Now that the export is meant to handle studies of hundreds of thousands of points, this cost decides how long the user waits. Labels should be laid out much faster, with exactly the same result as today: the same sizes, the same shortened texts and the same covered boxes. Memory use must stay bounded however long the study is.

For every label, `LabelTexts` builds a `QFont` for each slot and passes it to `SlotRect`, which makes a `QFontMetrics` only to read the line height. The band pass then makes a `QFontMetricsF` per text to get height and ascent. The fitting loop measures `TextWidth` again and again while it steps the pixel size down toward `kSmallestPixels`. It may call `elidedText`, and it finishes with `CoveredBox`, which measures ink. None of this depends on anything but the font size, the boldness, the text and the room. A study has only a few layout sizes, and its captions and many of its values recur on every page, so almost all of this work repeats.

I'll split it into two memos. The first covers line metrics keyed by (pixel size, bold): height, ascent and the whole-pixel height that `SlotRect` needs. That set is tiny, so a `thread_local` map that is never cleared is fine. `SlotRect` then takes the pixel size instead of a font. That is equivalent, because the font it received was `LabelFont(t.layoutPixelSize, slot.place.bold)` and the rect only used its height. The band pass reads the same memo through `t.font.bold()`.

The second memo covers the fit result: final pixel size, final text, and covered box. The key is the text, the layout pixel size, the boldness and the room. I print the room with 17 significant digits so that two rooms that differ at all never share an entry. `CoveredBox` depends on the rect, so I store the box relative to the rect's top-left and translate it back on a hit. For that to hold, the rest of the rect must be determined by the key. The height comes from pixel size and bold. The width is `int(roomRight) - left`, and since `left` is an integer, that follows from the room. I move the `setWidth` call ahead of the lookup so both paths see the same rect. I also have to keep the original text for the key, because the miss path overwrites `t.text` with the elided form.

I considered caching only `TextWidth` per string. But that still leaves the shrink loop, the elision and the ink measurement, which is where most of the time goes. Caching the whole outcome removes all of them on a hit. Because values vary without limit across a study, this memo needs a bound. A simple clear-all at 4096 entries is enough: it keeps memory flat and is cheap, and the recurring captions come back into it within a page. An LRU would add bookkeeping for little gain. Both memos are `thread_local`, so exports that may run on worker threads share nothing and need no locks. `QFontMetrics` use off the GUI thread was already happening, so that doesn't change.

Some edge cases. A hit must still set `t.font`'s pixel size, or the text would be painted at the layout size. Bold and regular text of the same string and room must not collide, which the key's `b`/`r` marker handles. The same text in a narrower room, for example one cut short by a neighbour on the same line, must get its own fit. An empty text still goes through the same path and gets cached like any other.

Tests should show that labels come out the same whether or not the memo is warm. Painting the same sheet twice should give identical sizes, texts and boxes. A text that shrinks and one that is elided should keep the same result on a second pass. The same string in two different rooms, or bold versus regular, should fit independently. The existing label tests, such as the long-name and cut-name ones, should keep passing unchanged. The bench can then report pages per second on a large study.